Every test and benchmark that needs a live window repeats the same setup by hand. Each one registers a window class, fills in the creation parameters, opens a visible popup, makes a UiWindow, binds it, and later tears it all down in the right order. The copies have already drifted apart in class name, cursor and destroy checks. I want one shared way for test code to get a bound window from a position, a size and bind options. The bench scene should use it like the other fixtures do.

Today the bench Scene builds its own window. It registers the "QuillmarBenchFrame" class and opens a 544×445 Visible|Popup window at (100,100). It then owns a std::unique_ptr<UiWindow>, binds it with a blue back color and captionFlags 7, and in the destructor resets the window before calling DestroyWindow on the hwnd. The window fixture and the GTK core test do nearly the same thing, each with small differences. That duplication is what I'm removing. All three will go through the shared testing::BoundWindow helper, which takes a WindowSpec and BindOptions and exposes hwnd and window.

In the Scene I turn the window member into a UiWindow* so the button Create calls and Repaint barely change. Passing window.get() just becomes window. Ownership moves to a std::unique_ptr<testing::BoundWindow> bound. I keep it as a pointer so I can construct it in the body after the options are filled in. The order in the destructor matters: buttons.clear() must still run before bound.reset(), so the controls go before their host window. The headless member is declared first, so it is still alive while all of this runs. The Scene's spec passes only x, y, width and height. I'm relying on BoundWindow's defaults for the style and class name, and I should confirm they give a visible popup as before.

No behaviour in the benchmark should change. The check is that the scene still builds its ten buttons on a visible 544×445 window and cleans up without leaving a system window open. The fixture-based tests that use BoundWindow cover the helper itself.